The warning, overwrite-confirmation, file-chooser and message windows each carry their own copy of the "front code" bookkeeping. Warning copies even keep their code as text in a hidden label. The four windows should share one consistent front-window behaviour, so the logic lives in one place without changing what users see.

Today each window does the same steps by hand. Form11 and Form13 show them best. Each keeps a PrevFrontCode that it records from p.gFrontCode only while it is still zero. Each writes its own code into gFrontCode when it appears. On deactivate it forces itself to the foreground and beeps if its code still matches or outranks the current one. On close it calls form1().WhoWillForeground(PrevFrontCode) and resets gFrontCode to 0. Form11 stores its rank in the hidden lblMyVisibility, as "25547" or "-1", and parses it back with toInt. I plan a FrontWindow base built from a fixed rank and offering RememberFront, ClaimFront, TakeFrontBack and LeaveFront. Form11 copies get rank -1 in the constructor, which replaces the label; 25547 is probably kFrontWarning. That way Form11 can also drop its main_window include.

The take-back tests differ. Form11 requires gFrontCode >= 0 and own >= gFrontCode, while Form13 requires gFrontCode <= kFrontOverwrite. I have to make sure TakeFrontBack covers both cases and that a copy at -1 never takes the front back. Form13's deactivate also unloaded the window when it was hidden, so the base's Form_Deactivate has to keep that. Form6 and Form14 need the same check once their code moves over. Tests should cover these cases:
- a copy never reclaiming the front
- PrevFrontCode being kept while it is nonzero
- closing handing the front back and resetting gFrontCode to 0